The saver list in each card view keeps its own per-row items, while the icon pictures, the frame state and the per-entry text are kept in the view. That splits one list across two places and keeps the widget tied to item-based storage. The list should be driven by a proper model that owns the pictures, animation frames and row data. Every row should still show the same captions, accessible text, tooltips and animated icons as now, so nothing changes for users.

Today CardView fills pictures_ and icons_ in AddPicture. It masks white out of each picture to make the icon. It tracks frame_ and frameImage_ per entry. It works out frame counts through ShownFrames, which treats zero frames as one. The list widget holds one item per saver. I want a CardListModel, created in the CardView constructor with list_ as its parent and set with setModel, to own all of that. AddPicture then hands the pixmap to the model. BuildIconList clears the model's pictures, starts the frames per entry and records frame images against the model's PictureCount. The frame count is computed inline with the same zero-means-one rule, and the model probably now does the white masking.

Because the list no longer holds items, QListWidget-style calls like count() and item(k) go away. The tests must read through the model instead. Counts become model()->rowCount(). Captions come from index(k, 0).data(). Accessible text and description come from the matching roles on the index. Tooltips come from Qt::ToolTipRole. The icon check in the refresh test reads Qt::DecorationRole as a QIcon. The shared Listed helper bounds its loop by rowCount. I still need to check any non-test code that called item() on the list.

The tests should keep pinning behaviour that users see. Auto-refresh loads a slot into one row and empties it to zero once the card is pulled and the state tick runs. After a page switch, row 0's accessible text becomes "PAGE5       , 2 blocks". An unformatted card and a closed DCM image leave zero rows. The icons cycle frames per tick, while a saver without icons keeps the NA picture.